When a PNG is opened in the editor and saved again, its colour profile, EXIF and XMP are lost, because metadata is only read for JPEGs. An edited PNG should keep that embedded data, as a JPEG already does, so edits don't silently strip camera and colour information.

In DecodeForEditing, Out.Metadata is filled only when R.Format is ifJPEG, through ReadJpegMetadataFile. For any other format it is reset to an empty TJpegMetadata. So when a PNG is saved after editing, there is nothing to write back. Orientation stays JPEG-only: Out.Orientation is -1 unless the file is a JPEG and R.UseExifRotation is set. That is right for PNG, since its pixels are stored as displayed.

I'll choose the reader by format: ReadJpegMetadataFile for JPEG, ReadPngMetadataFile for PNG, and nothing for other formats. Any failure still falls back to an empty TJpegMetadata. The converter needs the same PNG branch and should set KeepOrientation there. A test should save a PNG with EXIF orientation 6, an ICC profile and XMP, then open it, invert it and save it. Reading the file back should give the same profile, the camera make, orientation still 6, and the XMP text.